When a device is chosen in the device chooser, the dialog accepts any non-empty path. It also trims blanks from the ends of the name. A path that is not a serial device, or that cannot be stored in the settings file and read back unchanged, is still written. Only afterwards does the port show as closed.

The dialog should refuse such paths up front and stay open. It should ask before mapping COM to a device that does not exist yet. It should keep the name exactly as typed.

Today cmdChoose_Click trims the field, returns if the result is empty, and otherwise accepts and emits deviceChosen. The chooser never checks whether the path is a serial device or whether the settings file can keep it. As a result, a folder, a regular file, /dev/null, or a name with a line break is written to COM1 of [Ports]. The operator only learns of the problem from the port state afterwards. Trimming is also wrong, because blanks at either end can be part of a device name.

I keep the empty check on the trimmed text but emit the untrimmed text. I hand the judgement to a CheckDeviceChoice function in the link code rather than inspecting the path in the dialog, so the port-opening side and the chooser classify paths the same way. It returns one of three verdicts with a message:
- Refuse shows a warning and leaves the dialog open.
- AskFirst asks a Yes/No question that defaults to No.
- Otherwise the dialog accepts.

The message names the COM port, so present() now stores the port in m_port.

Tests should cover each path kind and check that nothing is written when a path is refused or the answer is No. They should also check that outer blanks and names outside Latin-1 survive, and that over-long names and names with line breaks are refused.